Three tests in the web controls test fixture each carry the same loop: call normalize and then updateLinks on the data object, fail if nothing is thrown, and compare the raised EOleError's message (and in one test also its code) with an expected value. The copies have already drifted, since only one of them checks the error code. I want that check written once, so each test states in a single line what both methods should raise. Adding further cases of this kind should then be easy, and the three copies should no longer diverge.

Today RunsWithoutDocumentSendNothing, DocumentThatRunsNoJob and NormalizeAndUpdateLinksRaiseTheErrorsThePageAnswers each open-code the same block. It loops over "normalize" and "updateLinks" under SCOPED_TRACE, calls CallMethod on m_data, reports ADD_FAILURE "no error" if the call returns, and catches EOleError to compare what() with an expected string. Only DocumentThatRunsNoJob also asserts error.Code() equals DISP_E_EXCEPTION. The other two accept whatever code the error carries. That difference is the only real variation between the copies, along with the expected text.

I want a fixture member next to Binder, Unbinder and OnlyCall that takes the expected text and an optional code. When a code is given it is checked; when it is not, the code goes unchecked, which keeps each test asserting exactly what it asserts now. I'll use std::optional<HResult> defaulting to std::nullopt and add the <optional> include. A separate overload, or two helpers with and without the code, would work too. But one function with an optional parameter keeps the loop in a single place, and that is the point. I also considered always passing DISP_E_EXCEPTION. That would quietly tighten the other two tests, and I can't be sure the page-answer path raises that code without checking it, so tightening stays a separate decision.

The helper keeps SCOPED_TRACE(method) inside the loop, so a failure still names the method that misbehaved. It keeps ADD_FAILURE rather than FAIL, so updateLinks is still tried after normalize fails, just as before. The expected text is a const std::string&, and it is compared against std::string(error.what()). So both kNotPageDocument and the literal "print.js:12: TypeError: null is not an object" convert cleanly. If HResult is a typedef for the HRESULT that DISP_E_EXCEPTION is, passing it as the second argument fits the optional without a cast; I should confirm that compiles.

The code around each call site stays as it is. The checks that m_document->calls is empty, that it has 4 entries, that m_hooks.logged is empty, and the later EXPECT_NO_THROW after the answer is cleared all stay in the tests. They are specific to each case and don't belong in the helper. The call order within each test is unchanged too: the helper runs exactly where the loop ran. That matters in DocumentThatRunsNoJob, because the document call count of 4 is checked after the raising calls.

Because this touches only tests, the test itself is the verification. The three tests should keep passing with the same assertions: both methods raise, the message matches, and the code matches DISP_E_EXCEPTION only where it was checked before. A quick sanity step is to break the expected text in one call site and confirm the failure is reported under the right method's trace. Then restore it.